When a database operation fails, the program can only report SQLite's raw English error text together with the file and the SQL statement. That means nothing to the office staff who use it. If another process holds the data, the disk is full, the file is read-only or the file is damaged, the user should get a short Japanese sentence that says what went wrong and, where it helps, what to do next. The technical details still need to be kept for diagnosis. Failures that have no clear plain-language meaning may still be reported in the generic way.

Today every failure path in the database layer throws a DbError that holds only three strings: the database path, the statement or a label such as "open", and the message from sqlite3_errmsg or sqlite3_errstr. The result code returned by SQLite is dropped at each throw site. That code is the only reliable way to classify a failure. Whatever catches the error can then only show the composed what() text or try to parse English message strings, and neither gives the user a plain explanation.

My fix is to carry the code on the exception. I add an int code parameter to the DbError constructor and pass the rc at every throw in this file: Statement::fail, Database::openWith, Database::prepare, and both places in execScript. In execScript those are the prepare failure and a step that ends with anything other than SQLITE_DONE. Then DbError gets a plainReason() method. It maps the code to a fixed Japanese sentence and returns an empty QString when it has nothing meaningful to say, so the caller can fall back to a generic message plus the technical details. I keep the mapping next to the exception rather than in the UI. That way every caller gets the same wording and the UI needs no knowledge of SQLite constants. I prefer this to matching on the message text, because that text is English and changes with the SQLite version.

The switch masks with code_ & 0xff so that an extended result code still reaches its primary case, for example an IOERR variant or BUSY_SNAPSHOT. BUSY and LOCKED share one message, and so do READONLY and PERM, and CORRUPT and NOTADB. FULL, CANTOPEN and IOERR each get their own. In openWith the handle is already closed by the time we throw, but rc is a plain local and remains usable. In Statement::fail the message may come from the connection's last error while rc comes from the call that failed; the code is what drives the mapping, so a small mismatch there does not matter. Constraint and syntax errors fall to the default branch on purpose, because they point to a program bug and not to a user-fixable condition.

Other code has to change with this. The header needs the new parameter, probably with a default so that any throw sites elsewhere still compile, plus the code_ member and the declaration of plainReason. The other pieces moving alongside suggest a shared error-boundary widget and a log folder set up in main. The per-dialog BusyCursor copies are being removed, probably in favour of a shared one. I still need to check that the boundary actually calls plainReason() and logs the full what().

For tests, I want to check that a constraint violation carries its code and gets an empty plainReason. Opening a missing file read-only should give the CANTOPEN sentence, and opening a non-database file should give the corruption sentence. Two connections contending for a write lock should give the busy sentence. Finally, an extended code such as SQLITE_IOERR_READ should map the same way as plain SQLITE_IOERR.